Two faults in how the page's storage place is chosen. First, the store's own folder is asked for the store's size plus the spare room, as if the store had to be rewritten. A large store on a nearly full disk is then wrongly refused and copied elsewhere, or run in memory. WebKit only needs room for its journal and index when it opens the store. Second, copies left in the spare folders by sessions that have ended are only cleaned up when a copy is needed. At a normal start they stay forever.

Right now `judge` calls `room_fault(store_dir, j.bytes + room)`, so the original folder must have the store's size on top of `kSpareRoom` free. That demand belongs to a copy, which does have to hold the store's bytes. In the original folder, WebKit only creates its journal and 32 KiB index when it opens the store. A later write that hits a full disk fails on its own and leaves the store intact. So the original folder should be asked for `room` alone. `copy_into` keeps asking for the store's size plus `room`. The header comment on `kSpareRoom` has to say exactly this, because it currently describes "a rewrite of every stored value".

The sweep of stale copies sits inside the loop over spare folders, and that loop runs only when the original was refused and is readable. When the original is fine, `choose` returns before sweeping. A session that was the last one to need a copy therefore leaves its folder behind for good. Moving the sweep to the top of `choose`, over every spare folder, is simpler than adding a second call on the early-return path. It also makes the cleanup happen whatever the choice. The cost is a sweep at every start, which is cheap. Folders still locked by live sessions must stay, and `sweep` already keeps those.

The tests need to pin both behaviours down. In the no-room test, the message about the original must end with exactly `kNoDiskHasThis` wanted. The warning about the copy must end with `kNoDiskHasThis + 13` wanted, since the store holds 13 bytes. The sweep test should call `choose` with the default room, check that the place is `Kind::original`, and still expect the dead copy removed and the live one kept.